The intro flight test that compares the game's world picture against drawing every cell of the grid no longer holds up. The game now draws its layers from a kept picture of the world, placed from the view's corner and at whole-pixel views. The graphics side's single-precision rounding can therefore move a few pixels by a level or two relative to the reference. The test still demands byte-for-byte equality, so it fails for reasons that do not matter. It should still catch a missing or extra cell, which changes thousands of pixels by far more, while tolerating that small rounding noise.

Today the test in the intro suite flies the camera over the whole grid. At chosen frames it draws the world the game's way into the screen, and draws a reference with `drawWorldOverWholeWindow` into a render texture that uses the same `camera` view. It then checks with `std::equal` over 1920 × 1080 × 4 bytes that the two pictures are identical. The reference layer helper, `drawLayerOverWholeWindow`, builds its triangles at world coordinates, `col * 100` and `row * 100`, and lets the view carry the camera's offset.

The game's drawing no longer works like that. Its batched layers are placed from the view's top-left corner and drawn through a view moved to start at the origin. Its visible layers come from a kept picture of the world, drawn at other places of its own texture. The graphics side multiplies the view into the vertices in single precision. At world coordinates of some thousands of pixels, the texture's sample points shift by a rounding step that depends on where the camera stands. So the reference and the game can legitimately differ by a level or two in a small share of pixels, and byte equality is the wrong check.

I want two things. First, the reference should be drawn the same way the game draws, so it shares the same rounding behaviour where it can. In `drawLayerOverWholeWindow` I take the target's view and compute `corner` as the centre minus half the size. I place each cell at `col * 100 - corner.x` and `row * 100 - corner.y`. I draw through a copy of the view whose centre is half its size, then restore the original view so the characters drawn afterwards are unaffected. The reference target should also use `wholePixelView(camera, reference)` instead of the raw camera, as the game does for the world. The per-cell fan helper in the world picture test gets the same corner treatment, so both references match the batched passes' convention.

Second, the comparison becomes tolerant. I could keep exact equality and hunt down every source of rounding, but the kept picture sits at different texture places by design, so that cannot be fixed from the test. Instead I use a shared `PictureDifference` with `differenceOf`, which counts the differing pixels and the largest channel difference. The world picture test already had its own private `Difference` struct and loop, which I drop in favour of the shared one. The same helper serves the new map-loader test that checks the kept picture catches up with the loaders.

The thresholds are a largest channel difference of at most 2 and fewer than one pixel in a hundred differing. That is loose enough for the rounding noise described in the drawing code's comment, up to one pixel in a hundred by one or two levels. It stays tight enough that a cell left out or drawn twice, which changes a whole 100 × 100 area and more by far more than two levels, still fails. The test's header comment should say this plainly and point to the cache test for the rounding argument.

Edge cases: the view must be restored after the batch draw, or the characters drawn next would land offset. The `found` object check and the swordfish-basket expectation at frame 1340 stay as they are, since `interactObject` does not depend on pixels. The `where` message stays attached to both new expectations so a failure still names the place along the flight.